The SDL backend only tells the rest of the program the size of the whole screen. When a window is zoomed, or a game window is placed, it can end up under the desktop's panels or taskbar, or span monitors badly. The backend has no way to report where windows can usefully go on each display. It should report, for each display, the area left once the desktop's panels are excluded. It should fall back to the full screen when the window system can't say.

Right now the backend keeps only screenW_ and screenH_. The constructor fills them through RefreshScreenSize. Whenever the screen size is asked for on the main thread it refreshes them, then hands them out under mutex_, so other threads get the last known values. Callers that zoom a window or place a game window have nothing better than that one rectangle. The desktop's panels and any other monitors are invisible to them, and that is why windows land under taskbars.

I'll add a UsableAreas override that returns a vector of Rect and follows the same pattern: refresh when on the main thread, then copy under the lock. The refresh asserts the UI thread, calls RefreshScreenSize, and asks SDL_GetDisplayUsableBounds for every display from SDL_GetNumVideoDisplays. It converts each result to a left/top/right/bottom Rect and skips any failure or empty area. Querying each display is a round trip to the display server. So I'll only do it when the areas are actually wanted, and from the constructor, not on every screen-size query. The SDL calls run outside the lock. Only the final store into usableAreas_ and the fallback to the full screen take mutex_, and that fallback is used when no display answers. The member starts as a single 800×600 rect, matching the existing screen defaults. The constructor switches to the new refresh, which also sets the screen size.

The zoom and placement code elsewhere probably still needs to be moved onto this, and that needs a look. A test should check three things. First, a display with panels yields an area smaller than its bounds. Second, when SDL reports nothing, the result is exactly one rect covering the screen. Third, calls from other threads get the cached value and don't touch SDL.